During a heavy flood of device output, the log pane sometimes stops following the newest line even though I never scrolled away from the bottom. This happens most when old lines are being trimmed and incoming lines keep getting wider. After the flood, slow device lines arrive, and the view sits somewhere in the middle instead of showing them. When I have scrolled back on purpose, the view must instead stay on the line I was reading. I need both behaviours to hold reliably through bursts, trimming and width changes, and a test that keeps them that way.

Right now `Refresh` decides whether to follow the tail by asking `AtBottom()`, which compares the scroll bar's value to its maximum. That range was set at the previous refresh, but lines keep arriving between repaints, so it lags behind the store. Other things also move the bar without the operator touching it. Trimming shifts `FirstLine()`. A wider line seen in `paintEvent` calls `UpdateScrollBars()`, which can change the range and push the value, and every value change lands in `scrollContentsBy`. Put together, a view that was at the bottom can look as if it is not, and from then on the pane stops following.

The better question is whether the operator left the view at the bottom. I'll keep an `m_following` flag. Real moves in `scrollContentsBy` change it, by setting it to `AtBottom()` at that moment. While `Refresh` or `paintEvent` adjusts the bars, an `m_placingView` guard (a scoped rollback) is set so those programmatic changes don't count as operator moves. `Refresh` then follows when `m_following` is set or when the maximum is at most zero, places the view, and stores the decision back. `ClearAll` resets following to true. I could instead try to fix `AtBottom()` with some tolerance, but any slack would be a guess about how far the range lags, and it would still be fooled by trimming.

The edge cases need care. When the pane starts empty, the maximum is zero, so the pane follows. When the operator scrolls back and then returns to the very bottom, following resumes. A search that scrolls the view counts as a move, so it stops following unless it lands at the bottom.

The test has to reproduce the flood realistically. I'll show the dialog at a real size, set a character limit of 300000, and push batches of 500 lines. Events get processed only every 1000 lines, so two batches pile up between repaints. The padding grows with `n / 1000 % 150` so widths keep changing. For the at-bottom row, 200000 lines must trim past the old top line, and I'll assert that so the test really exercises trimming. Then 20 slow lines go through `Deliver`, each followed by a short wait. At the end, the value must equal the maximum, `TopLine()` plus `VisibleRows()` must reach `EndLine()`, and the last line must end with "\tslow 19".

For the scrolled-back row, I'll set the bar to half its maximum and push a smaller burst of 1000 lines so the remembered top line is probably not trimmed away. Then the top line and its text must be unchanged, and the value must stay below the maximum. I'll add both rows as a data-driven test beside the existing burst test.